Two problems with how files are saved and how changes to them are noticed. A file rewritten in place, with its modification time set back (cp -p, rsync -t, touch -r) and its size unchanged, looks untouched, so cached state goes stale without notice. Saving to a named pipe, device or socket path replaces that special file with a regular one. Changes like these should always be noticed, and such paths should never be replaced.

Today FileStamp compares only device, inode, size and modification time. The modification time can be set back at will, and an in-place rewrite keeps the inode and may keep the size, so two different contents can carry the same stamp. The change time cannot be set back, and any write updates it, so I add it to the stamp through StampOf. A change of mode or owner also moves it. That can flag a file as changed when its contents are the same, and I accept that. Because the rename in Commit itself updates the change time, a stamp taken before the rename would never match the file afterwards. So after the rename I stat the target again and take WrittenStamp from it, but only if the device and inode are still the ones written; another file may have taken the name in between.

Of the file types, the AtomicFileWriter constructor now refuses only folders, so a FIFO or device gets replaced. I refuse anything that is not a regular file. PathStatus gets a `regular` flag so callers can tell a user that the path is not an ordinary file instead of showing the general failure.

Tests should pin down four things. A same-size rewrite followed by touch -r still changes the stamp. WrittenStamp equals a fresh StatPath stamp after Commit. A writer aimed at a FIFO fails with kCannotCreate and leaves the FIFO in place. StatPath on a FIFO reports neither folder nor regular.